The Windows launch test can only check the Brindoka.exe built beside the tests. We also need to run it against another build of the launcher, such as a signed copy, and confirm that it starts the composed command exactly as the unsigned build does. That way signing or repackaging cannot quietly change launch behaviour.

Right now StartsExactlyTheComposedCommand copies the compile-time BRINDOKA_EXE into a scratch bin directory as Brindoka.exe. It then writes a decoy Brindoka.Ini beside it and, when the case has settings, a real one in the run directory. Because the source path is fixed when the tests are built, there is no way to point the same checks at a signed artifact produced later. I'd rather not rebuild the tests or add a second compile-time path. An environment variable, BRINDOKA_EXE_UNDER_TEST, lets a pipeline aim the existing suite at any binary. I'll read it with std::getenv in a small helper. It uses the variable only when it is set and not empty, and otherwise falls back to BRINDOKA_EXE, so ordinary local runs behave as before.

The copy step stays the same, so the binary under test still runs as bin\Brindoka.exe with the same ini setup. Only where it comes from changes. An empty variable has to count as unset, or CopyFileA would get an empty path. A bad path makes the existing ASSERT_TRUE on the copy fail. Any other tests that copy BRINDOKA_EXE probably need the same helper, and I still need to check for them.